Relay push is too trusting of the acknowledged stamp it keeps in its state file. The stamp can be malformed, or lie beyond anything this device's clock could write, or above every line in the own log. Any of these can hold the device's unacknowledged lines back for good. The push should notice such an ack and recover from it. It should also open the own log only from within the sync root, and it needs a wall clock that tests can drive.

Today the session carries `log_dir` but no sync root, and push reads `log_dir/<device_id>.jsonl` directly. `parse_relay_state` accepts any `acked` text, so a stamp no clock could produce is taken as the acknowledgement point. `pending_own_lines` then offers only lines above it. A far-future ack, from a broken relay, a damaged state file or a planted line, silences every later line. I want to treat an `acked` that is neither empty nor a valid stamp as a parse failure, which yields the initial state. I want the same rule for the previous ids' acks.

In push I also need to detect a valid but impossible ack. One case is a stamp `beyond_own_clock` at the current wall-clock time. The other is an ack above every own line while nothing is pending. For that I first search for the ack text in the log, and only then walk the lines.

The session therefore needs a `now_ms` callable, defaulting to `sync::system_now_ms`, and a `root` from which the log folder and file are opened. That way a link or special file in the log's place shows up as an error.

Tests should cover:
- an invalid `acked` loading as the initial state
- a far-future ack being dropped
- an ack above all own lines with nothing pending
- the ordinary case, where the acked line is in the log, staying untouched.